The renderer captures a frame by taking a 16-bit 5-6-5 bitmap and shrinking it into a smaller 32-bit bitmap with a halftone StretchBlt between the two bitmaps' device contexts, then marking the result opaque. Nothing checks this path end to end, and it may not average source pixels correctly or leave a valid alpha channel. The captured image should be a proper averaged downscale with full alpha, because thumbnails and screenshots depend on it.

CBitmap can hand out a device context through GetHDC, and a CBitmap can be built directly in PF_R5G6B5 or PF_X8R8G8B8. The capture path combines these: it sets HALFTONE with SetStretchBltMode and resets the brush origin on both contexts, then calls StretchBlt from the 5-6-5 bitmap into the 32-bit one, then calls MakeOpaque. Each part may behave correctly alone and still go wrong together. The pixel format has to convert between the two contexts, halftone has to average rather than drop pixels, and MakeOpaque has to move an X8 bitmap to PF_A8R8G8B8 with alpha 255. I need to check that the whole sequence works together, rather than only testing each part on its own.

The test should be small enough that I can work out the expected bytes by hand. A 4×2 source shrinks to 2×1. The left half holds red over black, so red should average to 128 with blue at 0. The right half is all blue, so blue should be 255 and red 0. Pure red and blue sit at the top of their 5-bit channels, so the test also pins down that 5-6-5 expands to a full 255 and not 248. Byte offsets follow BGRA order within Row(0), and I check alpha on the first pixel together with the reported format. I leave this test outside the CBitmapProxy namespace block, in its own anonymous namespace.